An idle server wakes every event-loop thread several times a second, even when no client is connected. Each loop keeps running its deadline sweep for the whole time the server is listening. A server with no connections should stay fully asleep. Deadline enforcement should start again as soon as a connection arrives, and time limits must keep working unchanged while connections exist.

Today `start()` calls `sweep(*l)` for every loop before starting its thread. `sweep` then re-arms `l.sweeper` every `kSweepEvery` and walks `l.sessions` looking for expired deadlines. The only thing that stops it is a timer error, so a loop with an empty session set still wakes on every tick. The sweep only matters while sessions exist, so it should run only then. I'll add a per-loop `sweeping` flag. `sweep` sets it when it arms the timer. The callback clears it and returns without re-arming when the wait errors or `l.sessions` is empty. The `Session` constructor inserts itself into `loop_.sessions` and starts a sweep if none is scheduled. I'll drop the unconditional call in `start()`.

Restarting from the constructor fits better than restarting from an accept handler, because every way a session comes into existence goes through it. The flag lives on `Loop` and is touched only on that loop's thread, probably, which is worth confirming, so it needs no lock. There is an edge case: sessions could drop to zero and a new one arrive before the pending tick fires. The flag is still true, so no second timer is armed, and when the tick fires it finds a non-empty set and carries on. After a stop cancels the timer, the flag must go back to false, and the error path does that, so a later start works. Tests should check three things: an idle server arms no timer, one connection still times out at its deadline, and a connection after an idle period is swept again.